In a large copy batch, finished copy results pile up inside the workers until the very end, and copies that found their name taken are only dealt with then. The batch should take in finished copies as it goes, so memory stays bounded on big runs.

Right now CopyWorkers::add only queues a job. It waits while too many copies are under way and returns nothing. Every finished result stays in m_results until finishAll hands them all over at the end. For a run with many items that list only grows. Any copy whose free-looking name turned out to be taken also waits until the end to be decided. The fix is to have add give back what has finished so far, taking m_results with std::exchange under the same lock that queues the job. I prefer this to a separate polling call because add already holds the mutex at exactly the point where the caller can act, so there is no extra locking round.

On the caller side, CopyBatch needs a takeIn that accepts a batch of results and splits out the taken-meanwhile items. When that set is not empty, it should wait for copies and then decide those items. finishAll still returns whatever remains, so no result is lost or returned twice. A test should check that every item gets exactly one outcome across the results from add and from finishAll, and that peak memory stays flat as the batch grows.